Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. These include an assertion message in the line-index test helper, a long initializer list of string views, and some iterator-range insert calls. Elsewhere, trailing comments are aligned too far out, a one-statement function body is split over three lines, and a doc comment is wrapped unevenly. The code should read as if the project's formatter had just been run over it. Behaviour must stay exactly the same, so future diffs stay small and reviews are not cluttered by unrelated whitespace changes.

The test file for the line index (the Regelindex tests) has three places that no longer match the formatter's output. The failure message in the comparison helper is built by a streaming chain that is continued under the first << after AssertionFailure() and spills past the limit. The pool of test views is packed several to a line in hand-aligned columns. The m.insert call that mirrors x.VoegToe(ander, van, tot) sits on one over-long line. Nothing here is a logic problem. It is only layout that a formatter run would change.

I'll apply what the formatter would produce rather than tweak by hand. The stream chain breaks after AssertionFailure() and continues with leading << operators. The initializer list of Views goes one element per line, because its elements no longer fit in tidy columns once the longer entries are counted. The insert call wraps its second iterator argument under the first. Hand-picking some other split would only be undone by the next formatter run. Every expression stays token-for-token identical, so the pool order, the random seed and the checked ranges do not move.

The same pass touches other files, and I'll keep those purely cosmetic too. In Herbouw the VoegToe call with two iterators wraps the same way. Regellijst::Verwijder collapses to a single-line body. The trailing comments in the Verschil hunk test get realigned to the shortest spacing. The comment about copy-on-write in the Regellijst header is rewrapped so "in Regels()" moves to the next line. I should check that no comment text changes, only where the lines break.

No new test is needed, since behaviour is untouched. The existing suite simply has to build and pass unchanged. In particular the Regelindex test has to build all the same views, including the high-address pointer and the sizes around 65535 and 65536, in the same order. Running the formatter in check mode afterwards should report these files as clean.